A request that the service accepts but then leaves unanswered waits forever. Today the time-out only covers getting the request sent. After that, a silent service, or a reply that stops part-way, hangs the caller indefinitely. Any exchange that makes no progress for 30 seconds should fail as "no reply", counted from the last byte moved in either direction. This wait should run on the program's common clock so tests can move it.

Separately, a failing service (such as a 503) answering the stored sign-in check should no longer sign the user out. Only an outright refusal should.

Right now `send` starts a `QTimer` of `kConnectTimeoutMs` (30000) when it posts. The timer aborts the reply on timeout and stops on `requestSent`. Once the request has gone out, nothing limits the wait. A service that reads the body and then says nothing, or sends a head and part of a body and then falls silent, keeps the reply open for good, and the caller never hears back. The comment beside the constant explains why the transfer time-out on `QNetworkRequest` wasn't used: it is an inactivity limit. An inactivity limit is exactly what I want now, though. I need it applied to the whole exchange, not just to connecting.

I won't switch to `setTransferTimeout`. It runs on the event loop's clock alone, and the other waits in the program (such as the stored sign-in's retries) run on a `Scheduler`. Tests drive that `Scheduler` with a manual clock, and a real 30-second wait would be useless in a test. So the stall limit gets a timer from a scheduler. By default that is a `QtScheduler` created on first use. A `setScheduler` entry point lets tests swap in a manual one and put it back with `nullptr`. The holder is leaked on purpose, the same way the handlers are, so no timer outlives the event loop at exit.

Progress here means the following. Each piece of the body sent arrives through `uploadProgress`, and the request has to set `EmitAllUploadProgressSignalsAttribute` so small pieces aren't coalesced. Then come `requestSent`, the head through `metaDataChanged`, and each piece of the body received through `readyRead`. I use `readyRead` rather than `downloadProgress` because the latter is throttled to one signal per 100 ms. Each signal re-arms a single timer held in a shared watch object, which replaces the earlier pending timer. The closures hold a `QPointer` to the reply and a weak pointer to the watch. That way a timer that fires after the reply is finished or deleted does nothing, and nothing re-arms once the watch is marked stalled. When the limit fires, it logs, marks the watch stalled, and aborts the reply.

In the `finished` handler I reset the timer. If the watch is stalled, I treat the reply as no reply (status -1, "null") even when a status attribute exists because the head had arrived. Whatever came in part-way can't be used, and after an abort I don't read the body at all. Going through `fail` with -1 also means a stall never signs anyone out, just as a network outage doesn't.

In the same function I'm narrowing the sign-out rule. For the Account host on `/user/autoLogin`, only a 401 ends the sign-in. A 503 or another server error leaves it in place so the stored sign-in can be checked again later. The retry loop lives in the service startup code and needs a look to make sure it matches. I'm also correcting the comment about 413, since that status can also mean a body larger than the service accepts. Outside this file, the header has to declare `setScheduler` and the stall limit constant that replaces `kConnectTimeoutMs`.

The tests should use a server that only sends what the test writes, plus the manual clock. There are three cases: nothing sent back, only the head, and the head plus part of the body. In each, advancing the clock to one millisecond short of the limit must leave the future unfinished, and the final millisecond must finish it as no reply. Progress at any point should push the deadline out by a full limit again. The sign-out table needs a row where `/user/autoLogin` gets a 503 and the user stays signed in.